On Linux, the tray menu opens at whatever point the StatusNotifierItem host sends with ContextMenu. That point is in the X server's pixels, not the app's units, and may lie off every screen. The menu then lands in the wrong place, or on the first screen. It should open at the matching spot on the nearest screen, whole.

Today the contextMenuRequested handler in TrayIcon passes the host's point straight to menu_->popup. The host speaks X server pixels. On a split X screen where one monitor runs at scale 2, those pixels are not the app's units, so the menu lands in the wrong spot. A point off every screen, from a hidden panel or a host using its own coordinates, makes Qt put the menu on the first screen. The fix belongs beside windowGeometryOnScreen in this header, reusing ScreenArea with deviceRect and toUnits. For each non-empty screen, clamp the point into its device rect and keep the screen with the smallest squared distance. I use long long so far-off points cannot overflow. Then convert to units from that screen's geometry origin and scale. With no screens, the point is returned unchanged.

Unit tests should pin points on each monitor, points beyond each side, points below the shorter monitor, and points far above-left, plus the empty-screens case. An end-to-end test on two monitors should send ContextMenu at off-screen points and check that the popup sits wholly inside the nearest monitor.